The vector module's mutable data lives in scattered namespace-scope globals. That covers the sine and wobble lookup tables, the per-vertex projected and rotated results, the visible-face list, the depth keys, the face normals and the edge table. Each one is declared `extern` in a header and defined in a different source file. This makes it hard to see, reset or reason about what the module keeps between frames, and the tests have to reach into several unrelated names. I want all of this data gathered in one place that code and tests address the same way. Rendering output must not change.

Right now `buildSineTable` and `buildWobbleTable` fill the free arrays `sineTable` and `wobbleTable`. `rotationFor` reads six entries from `sineTable`. The wobble lambda inside `transformAll` adds `wobbleTable[wobble]` and wraps at `kWobbleEntries`. Each transformed vertex ends up in `projectedVertices[i]` and `rotatedVertices[i]`. The fill code has its own set of globals: `visibleFaces`, `depthKeys`, `faceNormals` and `edgeTable`. All of these are defined at namespace scope in whichever source file happens to write them, and each is exported through an `extern` in the header. The problem is organisational. The state the module carries between frames is spread across files, so nothing describes it as a single unit.

My plan is to move these arrays into one `state` object in `vector/state.h`, in the same style as the `display::state` that `fillRows` will read for `scaleTable`. Each use then becomes `state.sineTable`, `state.wobbleTable`, `state.projectedVertices`, `state.rotatedVertices` and so on. I'll delete the four definitions in this file and the `extern` declarations in the transform header. In their place the header gets a comment pointing to the new location.

Another option is to turn the tables into function-local statics or pass them in as parameters. That would mean touching every signature, including `rotationFor`, `transformAll`, `quicksort` and `cullFaces`, and the tests would lose direct access to the results. Keeping a single named object keeps the change mechanical: only the prefix changes. The types, sizes, indexing and the wobble wrap all stay as they are.

Other code has to move with this. The fill source's globals go away and its reads become `state.` accesses, and its scale-table read moves to `display::state`. The renderer tests switch to `state.vectorA`, `state.vectorB` and `state.projectedVertices`, which means those renderer objects probably also belong in the new struct. I still need to check for any remaining users of the old names, such as the scenes that call `buildWobbleTable` at set-up. I also need to confirm the struct is zero-initialised the way the old `{}` definitions were. The existing transform and picture hash tests should pin the behaviour down. The same hashes before and after, plus the checks on the spare vertex at 160,100, show that nothing observable moved.